In Program Settings, the folder chooser button is blank when the icon theme has no "document-open" icon. A long save path shows only its tail, so users can't see where pictures go. The button should always show something, and the path should be readable from its start.

Today the constructor sets choosePathButton's icon from QIcon::fromTheme("document-open"), and the button has no text. Without a theme that provides that icon, the button is empty and nothing says what it does. The path field is filled with lePath->setText() in two places, loadSettings and slotChangePath. setText leaves the cursor at the end, so a path wider than the field scrolls to its tail. slotChangePath also writes the chooser's result into the field and then puts the old text back when the user cancels. That is roundabout.

I'll check whether the theme icon is null and fall back to the text "Browse...". I'll give the button a tool tip as well. Both fill sites will go through one private helper, showPath, that sets the text, moves the cursor to 0 and sets the full path as the tool tip. slotChangePath will return early on an empty result and never touch the field. Tests should cover a theme with and without the icon, and a long path shown from its start, whether chosen or loaded. The old test that expects an empty button text has to go.